Source formatting across the project is inconsistent and cramped. Signatures and calls wrap at a narrow width even when a wider line would read better. Access specifiers are indented differently from file to file. Short bodies are split in some places and squeezed onto one line in others. Includes are ordered by hand. I want one consistent style applied across the whole tree, using a wider line limit, with no change in behaviour.

Right now the code wraps long declarations at a narrow column. Examples are TSmartPDFWriter::AddObject, the stable_sort and unique calls in ByNumber, and the security handler's KeyFor, Apply and Decrypt/Encrypt helpers. The header for the indirect-object class indents public and private by one space, while other headers do not. It also packs two assignments onto one line in SetNumbers and SetLocation, yet one-expression accessors elsewhere are split across three lines. Since this drift comes from hand formatting, I plan to settle it with a shared formatter configuration and run it over every file. Touching only the worst spots would let the drift return. The new style joins lines up to the wider limit, puts access specifiers flush with the class, keeps single-statement bodies on one line when they fit, and breaks multi-statement bodies out. It also regroups includes, so <unistd.h> now sits ahead of the standard C++ headers.

The one thing I want to look at closely is that include move. Reordering system headers should not change meaning, but I'll confirm nothing depends on the old order. Everything else is whitespace. The stable_sort followed by std::unique in ByNumber keeps its exact semantics: the first write of each object number is kept and later writes are dropped. To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.